Several test fixtures point TALLY_HOME at a temporary folder and then restore it by hand. Each one repeats the same getenv/setenv/unsetenv logic and keeps its own saved copy of the old value. I want that save-and-restore done once, in a shared RAII helper, so fixtures can't get it wrong or drift apart.

Right now this fixture's SetUp reads TALLY_HOME and, if it is set, stores it in an optional<string> called savedHome, then sets the variable to the test's home folder. TearDown stops the simulator and then either restores the saved value or unsets the variable. The bromini fixture has the same code, written a little differently. Every copy is a place where a future edit could forget the unset branch or restore things in the wrong order. A small scoped object in test support fixes this: its constructor records the previous value and sets the new one, and its destructor restores or unsets.

I keep it in a std::optional member and not as a plain member, because the value only exists once SetUp has built the path. That means it has to be emplaced there. I still reset it explicitly in TearDown, so the restore happens at the same point as before. In the bromini fixture that is before the thread check runs. Otherwise it would happen at fixture destruction. Both fixtures need the new ScopedEnv header. A test for the helper should check both cases: a variable that existed before gets its old value back, and one that was unset before is unset again.